The debug driver and the virtual board tool each keep their own copy of the board's command-interface vocabulary: register prefixes, function codes, configuration-frame codes, exception codes and the routine that appends the Modbus CRC to a frame. The virtual board also spells many of these as bare numbers in its dispatch. The two sides can drift apart without anyone noticing, and the emulator is hard to read against the driver. I want one authoritative definition of the protocol that both sides use, with the virtual board's behaviour on the wire left exactly as it is.

Today the virtual board's protocol handler opens with an anonymous namespace that redefines the register prefixes (kExecute through kIdentify), kFrameAddress and a lone kReadSpecial, plus a local AppendCrc. Its Execute switch dispatches on plain integers 1 to 18. OnFrameByte and AnswerFrame compare the frame function byte against 0x64, 0x65, 0x66 and 0x67, and build exception replies by OR-ing in 0x80 with the codes 0x03 and 0x06. The driver has its own parallel set: the same prefixes plus kResult1, a Function enum, the kConfig* constants, kExceptionBusy and an AppendFrameCrc. Nothing ties the two copies together, so the emulator's agreement with the real driver rests entirely on both files being typed identically.

The fix I want is a single protocol header in the debugdriver area, in a driver::board namespace, that owns all of these values. The CRC helper belongs next to Crc16Modbus, so I define AppendFrameCrc in driver::board inside the same source file that already implements the checksum. Both consumers then pull the names in with a using-directive inside their anonymous namespaces. I prefer this to having the vboard include some driver-private file or copy the enum over. The vocabulary is a property of the board, not of either consumer. Because the vboard already includes BoardFiles.h for the CRC, it already depends on that part of the driver library.

A few things stay local to the emulator on purpose. kAcknowledge, kStatusAddress and kMaxFrameBytes describe how this fake board answers or sizes its buffer, not constants the driver shares. The shared header also needs names for the 0x80 exception flag and the bad-data code 0x03, since the driver only ever named the busy code. I have to make sure the header introduces no kAcknowledge of its own, or the local definition will become ambiguous under the using-directive.

Several details need care. The old vboard AppendCrc wrote static_cast<uint8_t>(crc) for the low byte while the driver masked with 0xFF. Both yield the same byte, so switching the emulator to the shared helper keeps low-then-high byte order and identical output. The old local kReadSpecial was 7, which matches the enum value, so the case label keeps meaning the same thing. The enum is unscoped with a uint8_t underlying type, so the case labels and the comparisons against the frame's function byte still compile without casts. The shared fallthrough of kWriteSpecial into kWriteData keeps its current behaviour of writing data and acknowledging.

Beyond these two files, I should search for any other file that redeclares these constants or its own CRC appender, because a using-directive plus a leftover local copy in the same scope is where ambiguity errors will show up. The driver file also loses kResult1 locally, so the shared header must carry it too, or the driver stops compiling.

Tests should pin down the wire bytes rather than the names. The emulator should still answer each function code as before: Halt acknowledges, reads fill the result or data registers, and block reads emit m_data bytes. A configuration frame with a bad CRC should get a reply with the function byte OR 0x80 and code 0x03. The first begin frame with m_busyOnce set should get code 0x06, and the finish frame should switch the identity. Every reply should carry a Modbus CRC low byte first. A driver-to-vboard round trip through a configuration upload would confirm that both sides now read from the same definitions.